Taking the recording folder's lock fails today when the folder cannot be written, for example on a read-only mount or after a permission change, even though a lock file is already there. Recordings should then wait for the disk, and a second program must still be kept out of the folder. Also, when no program name is given, the holder line names nobody, which leaves users unable to tell who holds the folder.

FolderLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On a read-only filesystem or in a folder we may not write, that open fails with EROFS or EACCES, and the function sets Status::kFailed. That means nothing holds the folder, so another program could take it. When the open fails with one of those two errors, I reopen the same file with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW, so the lock is still taken through it. I still need to check that the lock call after the open works on a read-only descriptor. A flock-style lock does. If the file is missing, the second open fails too, and errno, now from that open (probably ENOENT), ends up in error_. That is acceptable. The holder text's ftruncate will fail on that descriptor, so nothing is written, which the existing comment already allows.

For an empty program name, I fall back to program_invocation_short_name instead of writing just the pid and a space. Tests should pin three things: a read-only folder with an existing lock file gives a held lock that a second acquire cannot take; without the file, it fails; and an empty name writes the process name.